After a failed recalculation, opening a profile dialog quietly rewrites the case's stored working dimensions as a side effect of showing them. Displaying a case (dialog labels, report rows, input echo) should show that case's own dimensions without changing the case itself.

Today the helper dimensions_of_this_case works the dimensions out again by writing into the Profile it is given. echo_text and print_property_rows hand it a copy, but the dialog's profile_dimensions_known hands it the global girder_profile or stiffener_profile, so merely showing the dialog edits the case. I am turning the helper into with_own_dimensions, which takes its own copy and returns an optional: the profile as it is when the calculation did not fail, the corrected copy when it can be redone, and empty when the row lies beyond its table. Every caller then reads from the returned copy. The dialog gets dimension_texts, which formats from a ShownProfiles pair, and the report uses the copy or falls back to girder_profile.

In echo_text I take the profile by const reference. With no kind I return an empty text straight away rather than passing a null kind on to caption_text. When the copy comes back empty I keep printing only the kind's caption_prefix. A test should leave stale dimensions after a failure and check that the echo shows this case's dimensions while girder_profile stays as it was. It should also check that a row beyond its table gives only the prefix.